OCR into a searchable PDF rewrites the input PDF. When that input carries digital signatures, the new file cannot keep them valid. Today the OCR panel does this without a word, so a user can end up with an "_OCR.pdf" whose signatures are broken or that a detached signature no longer covers, and never find out. OCR should treat signed PDFs the way the compress and protect panels now do. It should ask before rewriting a signed PDF when the output is a searchable PDF, and it should report any caveats about the written file next to the success message. The Word-document output only reads the PDF, so it should behave as it does now.

At present `OCRViewModel::recognize` checks `canProcess`, starts the run and sends the files either to the cloud engine or to the local engine. The local lambda in `realEngines` forwards to `OCRService::recognizeBatch` with the output kind and page progress, and nothing about signatures is passed. The `outcomes` helper copies only success, output and error from each result. `processResults` reports "Rozpoznano" plus the file count on success. So a signed PDF goes through the searchable-PDF path with the service's default handling, and the user is never told what happened to its signatures.

The service side now accepts a `Signatures::SignedInput` argument that defaults to refuse. Its `Result` also carries `notes` about the written output, for example a signature the searchable PDF does not keep, or a detached signature that does not cover it. Compress and protect already use the shared `BatchViewModel` machinery: `askAboutSignatures()` before `beginRun`, `signedInput()` captured into the background lambda, and `watchSignatures` re-running the action once the user answers. I want OCR to do the same rather than invent its own prompt. Then the question, the answer and the re-run stay consistent across panels. In the constructor I register `watchSignatures(Signatures::Change::textLayer, ...)` to call `recognize()` again.

The question applies only when `m_searchablePdf` is set. The Word output reads the PDF, and the cloud path writes Word documents only, so asking there would be wrong. The cloud engine's signature stays as it is, and only the local engine gains the `signedInput` parameter. `signedInput()` is captured by value into the worker lambda, the same way compress does it, so the worker does not reach back into the view model. To carry the notes, `outcomes` is a template shared by both result types. I add the notes only when the result type has a `notes` member, using an `if constexpr (requires ...)` check, which leaves the cloud results untouched. On success I join the summary line with `summary.notices` by newline. This assumes `summarizeBatch` gathers the outcome notes into `notices`, and that still needs a check. Failures keep their current message.

Tests should fix three things. The word output never triggers the question, even for signed PDFs. The searchable-PDF output does trigger it, and an answer re-runs recognition with the chosen `signedInput` reaching the local engine. Notes from a result show up under the success line. Fake engines with the new local signature probably need updating in the existing tests.